When a browser component is destroyed after its data tables were opened, nothing closes them, so the table-close callback never runs and resources stay open. The browser should close whatever it opened when it goes away. If opening already failed and the browser closed the tables at that point, destroying it must not close them a second time. Tests should cover both cases.

Today the construction-error test opens the browser, expects `OnEntf_brDats` to fire once at the failure, and then sets that callback to nullptr while the form is still alive. Clearing it only matters if something could call it again, and the test never checks what happens when the form is destroyed. From the task, a browser that opened successfully never closes its tables on destruction. I want the browser's destructor to close the tables when they are still open. The guard has to be whether the tables are currently open, probably a flag set after a successful open and cleared by the existing close path. Calling the close routine unconditionally would fire `OnEntf_brDats` twice on the failure path. The destructor must also run without throwing, since it may run while an exception is in flight.

For the tests, I put the form of the error-cases test in its own scope, drop the manual nullptr reset, and check `closed == 1` after the scope ends. That pins down that closing happens once, at the failure, and not again on destruction. A new test opens a form normally, checks `closed` is still 0 while the form lives, then checks after its scope that init ran once and close ran once. I still need to check that `closed` outlives the form, so the callback's captured reference stays valid during destruction.